The generated table source declares each function's shape procedure inside the API namespace. The owning modules define those procedures in the outer namespace, alongside the implementations, so the declarations name functions that do not exist and any function with a shape fails to link. The generated code should declare and reference the shape procedures where they are actually defined.

TableSource writes everything after the anonymous namespace while still inside namespace vo::api. So each `bool Shape(..., VtApiShape *shape);` line declares vo::api::Shape, and the table entry takes `&Shape`, which binds to that declaration. The arity static_asserts already name implementations as `vo::` plus the name, so implementations live in vo, and the owning modules probably define the shape procedures there too. The result is an undefined reference at link time whenever f.shape is non-empty. I can't declare them with a qualified name from inside vo::api, because a first declaration has to appear in its own namespace.

So I'll emit a close of vo::api, open namespace vo, write the deduplicated declarations (keeping the `declared` set so each shape appears once), close vo, and reopen vo::api before the static_asserts. Inside vo the parameter type needs the `api::` prefix on VtApiShape. The table entry then takes `&vo::` plus the shape name. Entries without a shape still emit nullptr. A test should generate a table with at least one shape procedure defined in namespace vo, compile and link it, and check that the entry's shape pointer is non-null and calls that procedure. Shapes shared by several functions should still be declared only once.